The timetable card's table runs as one unbroken list of rows from the first station to the last. Nothing marks where the train stops and a new leg begins. The post before the order's first restriction also looks like any other post, so the driver has no marked spot to write the order's speed. The table should leave an empty spacer row after each intermediate timed stop, except where a page turn already parts the legs. It should also show " ___ " in column 4 of the post after which the first restriction begins.

Today `righe_tabella_scheda` rebuilds the whole table each time it is called. It works out the stations, speed changes, reference changes and restriction posts, then spreads `cippi_sparsi` extra posts. The page layout calls it repeatedly, counting down from the number of spread posts that fill the pages, until the result fits. Adding spacers on top of that retry loop would mean recomputing every fixed row for every count. So I want to build the fixed rows once, sorted, in a `TabellaScheda` whose private `Righe` holds them. Each call to `righe(cippi_sparsi, spaziature)` then only places the posts. It returns a `RigheScheda` that points into the stored rows and owns just its post rows. The pages likewise hold pointers to strings instead of copies.

A spacer is a new row type, `spaziatura`, ordered after everything at a stop's position through a new `dopo_il_luogo` order value. It should not simply add a row. The spacer that opens a leg takes the place of the first post spread in that leg, so the page count the post search aims at is not thrown off. `senza_cippi_sparsi` keeps counting rows without spread posts and without spacers. When paginating, a spacer that would begin a page is dropped, since the page turn already separates the legs. The existing rule that a protection signal stays on the page it protects must still hold. The placeholder goes on the first restriction post only, as a flag in the cells that replaces the no-RS speed in column 4.

A test should check that exactly one post carries " ___ ", namely the one before the first restriction. It should also check that a blank row follows each intermediate timed stop, and that the number of intermediate stops matches the number of spacers. The existing page-count tests must still pass.